Our MessageBox wrapper only handles the OK, OK/Cancel, Yes/No/Cancel and Yes/No button layouts. Code that asks for Abort/Retry/Ignore or Retry/Cancel gets a plain OK box, and the caller never learns that the user chose abort, retry or ignore. These button sets need to work and report the right answers. Ported code also needs a way to play the system's alert sound.

Today TApplication::MessageBox maps the button flag onto QMessageBox standard buttons with a switch. Any flag other than the four it knows falls through to a single Ok button. The result switch only turns Ok, Yes and No into IDOK, IDYES and IDNO, and everything else becomes IDCANCEL. The IDABORT, IDRETRY and IDIGNORE answer constants already exist in the header, but no flag values ask for those buttons. So I am adding MB_ABORTRETRYIGNORE at 0x2 and MB_RETRYCANCEL at 0x5, filling the gap at 0x2 and continuing after 0x4. Both switches then get the matching cases, and Cancel and an escaped dialog still land on IDCANCEL through the default.

For the alert sound I am adding a free function Beep() that calls QApplication::beep(), declared next to EnsureApplication. That keeps it in one place and callers don't touch Qt directly. Tests should check the flag values, that each new layout shows the right buttons, and that each button maps to its ID. Retry must come back as IDRETRY in both layouts, and Cancel as IDCANCEL.